When the state folder holds a leftover transaction journal, the import only has to avoid touching the files that the journal names. The tests accept any ending from it, exit 0 or 255. A hostile or damaged journal can therefore go unnoticed while the import carries on as if nothing were pending. The import should deal with a pending journal just as the password change does: recover first, and refuse with exit status 255, naming the journal on standard error, when the journal is hostile. The tests should then require that refusal instead of accepting either outcome.

Each hostile-folder case carries two expectations. The journal cases are PreparedJournalNamesAFileOutside, CommittedJournalRenamesOverAFileOutside, CommittedJournalRenamesOverAScript, JournalLinkedToAFile and JournalIsAFifo. Today they expect Refused in the first slot and TExpect::Ends in the second. ExpectOutcome checks Ends by accepting a status of 0 or 255 and nothing more, and the comment above the cases says the journal is start-up's business. So for the second run, which is probably the import, only the files outside the folder are checked. Nothing pins down whether the journal was read or refused.

The cause is that the import does not recover a pending journal before working. The password change already holds a lock whose acquisition recovers first, which is why the first slot is Refused. I want the import to take that same lock. It then runs through the same recovery path and refuses the same hostile journals with status 255, naming the journal file. I could write a separate journal check inside the import, but two copies of the recovery rules would drift apart. Sharing the lock also keeps the import and a password change from interleaving on the same folder, so I prefer reusing it.

Once the import takes that lock, no case is left that needs Ends. I set the second slot of all five journal cases to Refused. I also remove the Ends enumerator and its branch in ExpectOutcome, because a looser outcome that nothing uses only invites weak tests later. The comment above the journal cases should now say that the import takes the password change's lock, which recovers first. The import code is the other place that needs the lock change, and any other code that mentions Ends still needs a look.

For the tests, the Refused expectation is the pin. It requires exit status 255 and the journal named on standard error for the prepared and committed journals, for a journal that is a link to a file outside, and for a journal that is a FIFO. These cases must also end quickly rather than block. The outside notes.txt and Script/other.xml must stay untouched, which the existing outside-file checks presumably still cover.